A join-key grouping over a summed table that must hold rows of one year, such as "EXTRACT(YEAR FROM column) = year", currently reads every record of that table and tests the condition on each one. When only a small slice of the table falls in that year, this is slow. The gathering should read only that year's records, with the same results as before.

SumJoinKeys walks the summed table with Rows.First/Next, and each row goes through the whole scan. The plan is to pick the year's record IDs from an index's entries and then show each record through the table's own cursor, so the cursor's filter still decides what the view holds. TSKNTable has ShowSoughtRecord, but that takes a copied record. What I need is a way to make a record, by ID, the active one, read once into the buffer that becomes active, the way a quick SeekNearestKey does. The new method uses the spare buffer from SpareForQuietResync. It refuses, doing nothing, when there is no spare, no cursor, an index order (IndexID() != -1), a range, or DISTINCT, because those positions don't map onto a bare record ID. It sets CurrentRecordID, clears FirstPosition and LastPosition, and reads with grmCurrent. A non-OK result means the filter rejects the record. In that case I restore the old buffer, ID and position flags, and return true with Shown false, so the caller just skips that record. On success it calls RecordLoaded and EndQuietResync.

A test should check that filtered-out IDs leave the active record unchanged. It should also check that results match when SKNYearRowsFromIndexEntries is off, and that the runs counter goes up.